The test that checks the late literal form in RunsLiterals, LateFormKeepsEightBitsForAHighByteAnywhereInTheBlock, holds two near-identical copies of the same steps. One copy covers a block padded with 200, where the high byte sits in a run. The other covers padding 100, where everything fits in seven bits. The copies are hard to keep in step and will drift. I want one check that covers both padding values, with a failure message that says which case broke. The test should cover exactly the same things it does now.

The test builds 60 literal bytes, all multiples of 4 below 128. It then runs the same routine twice. It wraps the literals in a block with blockof, sets variant2blocks to 2049 on the coder, and checks costliterals. It clears scratchbits, calls putliterals, and compares the emitted bits with an expected bitstring: a leading "0", a form bit, then every literal at a fixed width. With padding 200 the form bit is "0", the width is 8 and the cost is 2 + 8·60. With padding 100 the form bit is "1", the width is 7 and the cost is 2 + 7·60. The two copies differ only in those three values, and the second copy switches to different variable names for no reason.

I plan to use a small local struct holding the padding, the form bit and the width, and loop over a braced list of the two cases. Pulling this out into a helper function or a parameterised fixture would be heavier than a single test needs. A loop keeps everything next to the literals it uses. Because the two cases are no longer separate blocks, a failure inside the loop would not show which one broke. So I stream the width into the final EXPECT_EQ, which tells the two cases apart.

Some details need care. The expected cost becomes 2u + 60u * test.width, which is unsigned. I need to check that the return type of costliterals compares cleanly with it and causes no sign-compare warning. Building the expected bits with chained put("0").put(formbit) assumes that bitstring::put returns a reference, so I need to check that. The comment should now say that the high byte lands in a run only when the padding is 200. The assertions themselves stay the same.